Hex formatting and parsing is written out several times across the code base. The APDU helper file has its own digit parser and snprintf-based byte formatter. The codec header carries a separate hexDigit and toHex, and the PC/SC bridges build on top of these local copies. These copies can drift apart in case handling or separators, and each new library invents another one. I want one shared hex facility that every library uses. The APDU code's output and parsing behaviour should stay exactly as it is today.

Right now the APDU helpers in the pcsc namespace define a private digitValue, which accepts either case and returns -1 for anything else. They also define byteText, which uses snprintf with "%02X", and withData, which appends a blank and two upper-case digits for each data byte. There is also a public hexText that joins bytes with single blanks. The codec header has the same hexDigit logic as a constexpr function, plus its own toHex. The logic is duplicated, and the pcsc library cannot sensibly depend on the application's codec header. So I am moving toHex and hexDigit into a small libs/hex library that both sides include. The codec header keeps hexDump and points readers to the shared header.

In this file, commandBytes switches to hexDigit with the same -1 check, so parsing does not change. byteText becomes toHex on a one-element array of the masked byte. withData calls toHex over a span with a " " separator. The old loop produced a leading blank before every byte, so I need to return head untouched when count is zero or negative. Otherwise I prepend a single blank. That keeps "head XX YY" identical. It assumes toHex with a separator puts it only between bytes and emits upper case, which I need to confirm against the new header. hexText goes away, along with its declaration in apdu.h. Every caller has to move to toHex with a blank separator, probably in the bridges that are being reworked onto the shared session.

Tests should pin down a few things: withData with zero count, one byte and several bytes; byteText for values above 0xFF being masked; and commandBytes accepting lower-case digits and rejecting non-hex characters, as before.